The plays dialog lists a day's sessions in a grid that behaves differently from the lists in the main window. A screen reader announces it as a table and steps through it cell by cell, in a way the other lists don't. It should behave like those lists: a flat list of rows with a heading per column and whole-row selection. The Edit and Delete buttons should also track the current row whether it was picked with the mouse or the keyboard. Blind users depend on this dialog, and it should match the rest of the app.

Today the dialog builds its list control as a QTableView through the dlg::Build factory. It hides the vertical header, stretches the last horizontal section and locks the sections against moving. It also selects single whole rows, turns off editing and Tab navigation inside the grid, and opens the editor on double-click. To sighted users this looks like a list. Accessibility, though, exposes it as a table with row and column structure, and it differs from the main window's lists, which I believe are tree views used flat.

I want to swap the control for a QTreeView and make it a plain list. That means no root decoration, no expanding, uniform row heights, and focus drawn across all columns so the whole row reads as one item. A screen reader then meets the column headings first and then the rows in order, with no row headers. Restyling the table view or adding accessibility hints to it would keep it unlike the other lists, so using the same widget type is the simpler and more consistent choice. The header calls move from horizontalHeader() to header(). The vertical-header hide goes away because a tree view has none. Single selection, row behaviour, no edit triggers, no tab navigation and no word wrap all stay. The column sizing from kShares against the viewport width should carry over unchanged.

The buttons are the other half. I will connect the selection model's selectionChanged to UpdateButtons, so Edit and Delete follow arrow keys as well as clicks. That connection has to be made after setModel, because setModel creates the selection model the view holds. UpdateButtons probably needs to exist as a slot in the header if it isn't already there. One edge case is Reload: after a model reset, selectionChanged may not fire, so I need to check that Reload still refreshes the buttons itself.

The header changes too. The forward declaration, the m_table member and the Table() accessor become QTreeView, so tests using Table() need adjusting. A test should check several things: the view shows one heading per column and no expand decoration, moving the current row by keyboard enables Edit and Delete, clearing the selection disables them, and double-clicking a row still opens the editor.